The player controller always builds its own playback engine, which then talks to the real sound device. Tests on machines without audio cannot control this. The controller should also accept an engine supplied by the caller, so tests can give it fake audio services.

Right now the CPlayerCtrl constructor takes only the canvas. It creates `new CPlayerEngine()` partway through, after setting up the bar widget and before the spin lock. So the engine always uses its default services, and a test cannot swap the audio stream for one that acts like a machine with no sound device. I'll add a second constructor that takes both the canvas and an engine pointer. The old constructor delegates to it with a freshly made default engine, so existing callers keep working. I'm delegating rather than adding a setter because a setter would briefly leave the controller holding the wrong engine. It also means the bar setup stays in one place.

Ownership of the passed engine should match the old case. The controller takes it, and the destructor presumably deletes engine_ as it did before, but I should check that. The engine is now set up in the initializer list rather than after the bar. That ordering probably doesn't matter, but it is worth a quick look. The header needs the new declaration. The shell test helper can then build a CPlayerEngine with Services whose audioStreams returns a stream that fails to open and start. A test should pin down that playback still works without a sound device, for example a raw YUV file opens and plays.